In the text panel, typing in the text box and then using a slider, style button, colour button or the shadow check box while the box is still focused corrupts the undo history: the typing is recorded twice or after the control's own step. Typing should be exactly one step, before the control's step.

Today the panel's buttons, the shadow check box and the colour buttons use Qt::NoFocus, and AddSlider sets no focus policy. So clicking them probably leaves focus in the text box, and its focus period (m_bTyped) stays open while the control makes its own record. A slider's press already closes the open text edit in the history. When the box later loses focus, OnTextKillFocus still sees m_bTyped and calls EndEdit on any history it finds, so that edit is recorded a second time. I give these controls, and the sliders, Qt::ClickFocus so a click ends the box's focus period first. I also widen kShadowCheckPlace from 60 to 72, probably so the label fits now that the box can take focus.

That alone doesn't cover the slider, whose press ends the text edit itself. I could clear m_bTyped on that path, but any other edit might close the text the same way. So OnTextKillFocus asks the history whether a text edit is still open (TextOpen) before calling EndEdit, and still resets m_bTyped. The test redoes the earlier typing, types "!", works the size slider through notify 1, 2 and 3 while the box keeps focus, then moves focus away. It pins the kinds to ADD, three TEXT, then SIZE, with no extra TEXT after focus leaves.